When an app writes its own plain text into a form's Hint, cookies set afterwards do not reappear in the Hint. The Hint keeps only the author's text. Setting a cookie should restore every accumulated cookie into the Hint, while the author's text stays available for the tooltip.

Today the test for repeated cookies of one name expects that once the app writes "not json" into form.Hint, a later setCookie("3") leaves the Hint untouched. The cookies live beside the Hint and are only visible through kyGetProps(form)["_cookies"], which already shows k:1, k:2, k:3. So the props are right, but the Hint itself stops carrying the cookies as soon as the author overwrites it. Anything that reads the Hint directly then sees no cookies, even though none were lost on the server side.

I want the next cookie write to rebuild the Hint as props JSON holding all of "_cookies" (k 1, 2 and 3 in order). The author's text must be kept separately and exposed through kyAuthorHint(form) for tooltip use. The simpler option of discarding non-JSON Hint text would lose the author's tooltip, and I don't want that. The test should check three things: the Hint contains the full cookie object, kyAuthorHint returns "not json", and the props still serialize the three cookies unchanged. The tooltip rendering path probably needs to switch to kyAuthorHint, and I still need to look at that.